When the search window opens, it can land on top of the main window and hide the input list that ADD fills. The window should appear beside the main window instead. If the screen has no room beside it, the window should sit at the screen edge on the side with more space, so the list stays visible while searching.

Today SearchWindow takes whatever position the window system gives a QDialog. That is often over the main window, so the input list that ADD fills gets covered while the user works in the search window. I want to place the window once, on its first non-spontaneous show, and then leave it alone. I'll override showEvent, call the base first, and guard with a placed_ flag so a user who moves it doesn't get snapped back when it is shown again.

The placement takes the main window's screen availableGeometry and compares the room right of the main frame with the room left of it, each against the dialog's frame width. It prefers the right side, then the left. If neither fits, it goes flush to the screen edge on the side with more room. The vertical position follows main.top(), clamped so the dialog stays on screen. If the main window has no screen, the code returns early. Tests should pin down four cases: right fits; only left fits; neither fits; and a main window near the bottom edge.